Bulk inserts on PostgreSQL always send 50 rows per statement, whatever the table's width. Narrow tables, like most of those the demo data generator fills, make far more round trips than they need to. Wide tables pack more values into each statement than narrow ones do. The batch size should follow the column count: as many rows as fit under a sensible cap on values per statement, with a cap on rows as well.

Today `BulkInsert::add` appends the row to `pending` and flushes once `pendingRows` reaches the fixed `kPostgresBatch` of 50. `flushPostgres` reuses the cached `full` prepared statement when the pending count equals that batch. Otherwise, for the tail, it prepares a one-off insert. So a two-column table and a twenty-column table both get 50-row statements, and the value count per statement grows with width. I want the row count per statement to come from the column count: up to 100 rows, and no more than 2,000 values, which is well inside PostgreSQL's parameter limit.

I'll replace the constant with a small function of the column count. The `std::max(1, …)` guards cover an empty column list and tables wider than 2,000 columns, so the result never drops below one row. The columns are fixed for each instance, so the cached `full` statement stays valid. I'll prepare it with `pendingRows`, which at that point equals the computed batch. Both the threshold in `add` and the check in `flushPostgres` have to use the same computation.

A test should pin down that a narrow table gets 100-row statements and a 40-column table gets 50. It should also check that the tail is written by `finish()` and that the exact row count lands. The demo generator now calls `finish()` on the shared bulk inserter, so those call sites probably need a look to confirm they still write every row.